The month-at-a-glance view shows each day's almanac facts and vetoes, but nothing personal. A user planning a specific event (say, a marriage) for a specific person has to run a separate search for every day of the month. The month view should optionally show each day's best window for that person, above a chosen minimum result.

Today MonthRequest carries a place, the month, and veto options. ComputeMonth fills each MonthDay with its parts, Rahu Kalam and the vetoes in force, split per day by SplitVetoesByDay. Nothing connects to the muhurta finder. I want an optional SearchRequest on the request, carrying subjects, person, birth and minimum result, while the place and range come from the month. Each day then gets an optional best SearchWindow. Running the finder once per day would be simple but repetitive. Instead I run FindMuhurtaWindows once over the whole month, with a windows callback. Each window goes to every day it touches, clamped at the month's edges, and a day keeps the window only if its BestKeyOf beats the one it already has.

The catch is midnight. A window running over midnight is whole in the month's run but cut short in a single-day search, so it may begin the day before. The test should therefore compare, for a few days, the month cell against a search of that day alone by the result word, total and factors of BestKeyOf, not by length. It should check that the cell overlaps the day and that some day has a window. It should also check that presence agrees with the day's own search.